Passing "-c" with something that is not a real changelist number, such as "abc", "12x" or "-3", is not handled consistently. Sometimes it is probably read as the default changelist. Every command that takes "-c" should refuse such a value with "Change <value> unknown." and a non-zero exit, before touching any files or opened state. "0" should be refused the same way by submit and fix.

Each command that accepts "-c" parses the value on its own. A loose parse (atoi-like, or a fallback to zero) probably turns "abc" into 0, and "12x" probably into 12. Zero is then taken as the default changelist, so a typo can silently revert, reopen, lock, or submit the wrong set of files. That is the real danger. I'd rather have one shared validation that every command calls before any other work: the value must be wholly digits and must name a changelist that exists. Fixing each command's parsing separately would let them drift apart again. Whether "0" is acceptable depends on the command: submit and fix must reject it, while others may legitimately use 0 to mean default. The test therefore checks "0" only for those two. The error text must contain "Change X unknown." so it matches the existing wording.

The test should run revert (with and without a file), reopen, lock, unlock, opened, edit, submit, fix, and fixes against each bad value except "0", which only submit and fix get. It should assert a non-zero exit and the message for every case. Afterwards it checks that the "opened" output, the workspace file, and the changes list (no "Change 2") are all unchanged.